The truncated-file case in the test of binding a PNG in steps reads "steps.png" from disk twice in one line: once for the bytes and once for their size. It should read the file once, so the cut is plainly taken from the same bytes it measures.

Right now the test builds "cut.png" by calling readBytes("steps.png") once for substr and again for size() * 2 / 3. It works, since nothing rewrites "steps.png" between the two calls. But it reads the whole file twice, and a reader has to check that both calls really name the same file. That is what makes the line hard to follow. I'll read the bytes once into a local const std::string and take the cut from it. A helper for "write the first part of a file" would be more than this one use needs.

The test's behaviour stays the same. It still keeps two thirds of the bytes, rounded down by integer division. It still captures stderr and expects inSteps on "cut.png" to return 0, leaving no texture. Nothing else in the file needs to change. The test should still pin down that a file cut short fails and says why on stderr.